The player's first steps, reading the command line and answering --help, --version or a bad option, live only inside the desktop program's main. Every build of the player should answer them the same way, with the same messages and exit statuses. The logic should also be testable without launching the program.

Today main parses the arguments with ParseProgramOptions. A wrong command line goes through Fail with " (see --help)" and status 2. --help prints UsageText and --version prints "Velmora Player v" with the version and kProgram, both to std::cout and both returning 0. None of this can be reused by another entry point, and none of it can be checked without running the binary. I want one function next to UsageText in the options file. It takes argc, argv, the options to fill, and an output and an error stream. It returns an optional exit status: 2 after an error, 0 after an answer, and nothing when the program should carry on. Passing the streams in, rather than writing to std::cout and std::cerr, lets each build and each test choose where the text goes.

Because Fail and kProgram belong to main's file, I write the "velmora-player: " prefix and program name directly. That should probably match what Fail printed before, and I need to check this. The file needs velmora_version.h, and main no longer does. Parsing starts at argv+1, so argc of 1 gives an empty list. Tests should pin down four things: a bad option gives 2 and a message on err only, --help gives 0 and UsageText on out, --version gives the exact version line, and a plain run gives nothing back.